A TorchScript model that never returns from a call can hang the plugin, and the host with it. Closing the plugin waits for the inference job, which may be stuck inside forward_bt. A sample-rate or block-size change can end up preparing the model on the host's own thread. Neither wait has any limit. I want closing and reconfiguring to finish in a bounded time whatever the model does. A stuck model should be treated as failed, reported once in the log and on the page as the reason nothing plays, and the next model should work normally.

Today the destructor takes jobLock, stops the inference job and resets backgroundPool. It waits for as long as that takes, and the comment says this is deliberate, because destroying a pool kills a thread that may still be inside LibTorch. prepareToPlay tries to take reconfigurationMutex. If it gets it, it calls closeModelForReconfiguration on the host's thread. If not, it leaves the work to the engine-update job and relies on `preparing` to keep the audio path silent. modelSettingsGeneration is a plain int that is only touched under that mutex. ModelEngine is getting its own call thread with a timeout for every call except forward_bt. The inference job's forward_bt is the one remaining call with no bound, and the processor's own waits are the ones that turn it into a host hang.

Killing a thread inside LibTorch is not an option, and waiting longer only moves the hang. So the job must be abandonable. I will give each inference job a shared InferenceJobFence, held in inferenceFence under jobLock. The job holds the fence's lock while it touches the processor and releases it around each forward_bt. stopInferenceJob(waitMs) asks the job to stop and waits at most waitMs. If the job is still inside the model, which isInsideModel checks through the fence, leaveInferenceJobBehind hands the job and its pool to the fence. It marks the model failed through the engine's leaveStuckModelBehind, and later jobs get a new pool. Because the fence cuts the job off from the processor, it can never touch a destroyed processor when the call finally returns, if it ever does. Closing waits closingWaitMs, 1000 ms, and first calls stopWaitingForCalls so that the update job's own model calls return at once.

For prepareToPlay I am dropping the try-lock path. A model may take seconds or never return, so the model is prepared only on the update pool's thread. The host's thread raises `preparing` before the settings count moves on and then waits in waitForModelPreparation for at most maxPrepareWaitMs, 1500 ms. That wait reads modelSettingsGeneration without the mutex, so the field becomes a std::atomic<int> that is still written only under the mutex. The getter's return type changes too, so its callers need a look. If the wait times out, the host goes on and the audio path simply stays silent until the preparation finishes.

A stuck model has to be visible. reportStuckModel writes one line to the log and to the failure log. publishModelFailure sets the model metadata to {"load_error": line} from any thread so the page shows why nothing plays. The constructor registers reportStuckModel as the engine's stuck-call handler. Anything that reads modelSettingsGeneration or creates a BackgroundProcess needs updating for the atomic type and the new fence argument.

Tests should use a model whose forward_bt blocks forever. They should pin that destruction returns after roughly the closing wait rather than never, and that the load_error metadata carries the line. A following model should load and play on a fresh pool. prepareToPlay should return within its bound while the output stays silent until preparation completes.